The countdown blocks and the on-screen display (boss digits through the game-over picture) drawn after the world step should sit exactly where the latest tick put them. They should not be eased between ticks the way world objects are, because these HUD pieces are meant to stay put.

Today `PlaceFront` takes the tick, the tick before, the tick before that (`older`) and `behind`, like `PlaceBack`. That suggests it treats the front slots as gliding things, with shake detection against the older picture. The header comment lists what stays at the tick's position: jumps, cells, animation steps and digits. The countdown's blocks and the display are not in that list. They are fixed HUD elements, so easing them between ticks is probably wrong. I considered keeping the glide and widening the jump rule, but nothing in the front picture should glide, so the simpler fix is to copy those slot ranges straight from `tick`.

Without a glide, `older` has no use, so I drop it from `PlaceFront`. The caller in `DrawPictureBetween` stops passing it. The same copy helper can serve both the snapshot and the placement. Walking the countdown-block kinds plus the display range from one place keeps `TakeFrontPicture` and `PlaceFront` in agreement about which slots count as front. A test should check that, for any `behind` between 0 and 1, every slot in those ranges in the placed front picture equals `tick`'s, even when `before` differs by less than `GlideLimit`.